Under a German-style locale, where the decimal separator is a comma, NMEA positions should still convert correctly. A $GPGLL sentence with dot-decimal coordinates must give the same raw and decimal-degree fields as under the C locale. This regression needs a test so the behaviour stays pinned.

The existing serial tests drive `m->NmeaParser` with sentence lines and check the resulting fields through `expectFields`, but they always run under the default C locale. NMEA always writes its numbers with a dot, so anything that parses or formats through the user's locale could quietly break under a comma-decimal locale. That covers a `QLocale`-aware conversion and also a C/C++ standard library call that honours the global `std::locale`. I want a test that switches both at once. It sets `QLocale::setDefault` to German/Germany and installs a global `std::locale` whose numpunct facet returns ',' as the decimal point, then parses a southern, western GLL sentence.

The locales have to be restored straight after parsing and before the assertions. If an assertion fails, that leaks nothing into later tests, and the formatted expected strings are compared under the C locale. The test should pin the sign handling for 's' and 'w', the four-decimal raw fields, the time string, and the decimal degrees -49.27417 and -123.1853. That means no output may contain a comma. I still need to check whether the parser itself needs a locale-independent conversion path for this to pass.